The SDL session tests pull frame hashes out of a replay's report with their own private parser, a local function. Other tests that check replay reports probably need the same thing, and every copy of the parsing rule can drift from the real report format or from the others. The report's frame hashes should be read in one shared place, and these tests should use it. The tests should still compare the same hashes as they do today.

Right now this test file has its own `hashes_of`. It splits the report into lines and keeps only lines that start with "frame " and contain " fnv1a64 ". From each of those it parses the hex that follows that marker with `strtoull` and returns the values in report order. Both SDL session tests check that result against `frame_hashes` from the recorded run. The same parsing is useful wherever a replay report is checked, so it should not sit in one test file. I'll move it to a shared test helper, `report_frame_hashes`, and have both tests call that. The alternative is to keep a copy in each file, which lets the copies drift apart when the report format changes.

The helper has to keep exactly the current behaviour. The "frame " prefix must be matched at position 0. The line is skipped when " fnv1a64 " is missing. The hex starts 9 characters after the marker, which is the marker's length. Lines such as the one beginning "end " are ignored, so the count and order of hashes don't change. Still to check: the shared header has to be included here, and `<sstream>` and `<cstdlib>` may no longer be needed in this file once the local function is gone. The two existing tests already exercise the helper by comparing whole hash vectors against the recording. It would also be worth a small direct test that feeds it a report with non-frame lines and a frame line that has no marker.